The flasher erases, writes and verifies every selected block, even blocks whose flash already holds the file's bytes. Reflashing an image that is nearly identical therefore costs far more time and flash wear than it needs to. A /e switch should leave equal blocks untouched. Under /d, the compare report should say how many blocks differ.

Today the option parser recognises /a (ignore power) and rejects anything trailing its key, but there is no way to ask for equal blocks to be skipped. The programming passes walk every selected block regardless of its content. I want /e to follow the same pattern as /a. Only a bare "/e" sets skip_equal, and "/ex" makes parse_options refuse the command line. reset_flags must clear skip_equal as well. The program flags do not survive the override rules, so I also record them before /d zeroes them. That way /d /e can count what the same command without /d would program.

In this test file I extend the refused-cases table with "/ex". I also add "/e" to the simple-flags line and check that skip_equal becomes 1 there and returns to 0 after the later reset case. The more interesting behaviour is tested elsewhere. A doubtful read must count as a difference, a block shared by both passes must be compared only once, and under /q no extra flash read should happen for the count.